The catalogue-load benchmark reports throughput only from the wall clock. On a busy machine or shared CI host that number drops for reasons unrelated to the parser, so it cannot reliably be compared against the 50 MB/s target. The report should also show throughput measured by the process's own CPU time, next to the wall-clock figure, so a slow reading can be told apart from a loaded machine.

Right now measureCatalogueLoad times each of its runs with steady_clock around constructing a TIniFile. It sorts the durations, takes the median as medianMs, and derives megabytesPerSecond from that. Wall time includes every moment the scheduler spends on other processes, so the MB/s figure mixes parser speed with machine load. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper and record CPU milliseconds for each run next to the wall time. The median of those gives a new cpuMegabytesPerSecond field, with medianMs and megabytesPerSecond kept as they are. I'm adding a field rather than swapping clocks because the wall figure still matters to users.

The TIniFile goes into its own block so the destructor runs inside both timed spans. That makes it explicit that teardown is charged to the run, and it matters because the CPU clock is read right after the block. Process CPU time counts all threads, so if the loader ever uses several threads, CPU throughput could come out below wall throughput. The figures struct needs the new member, and the printf in main needs one more format slot.